The startup benchmark (BenchCatalog) still includes and names Settings, ColumnVocabulary, WindowGeometry and Quicklinks as though they live under app. Those pieces are being moved out of the app layer: settings to common, column vocabulary to entry, window geometry to store, and quicklinks to ui, each with its namespace. The benchmark has to follow so it keeps building and keeps timing the same startup steps. Loading the catalog, restoring the geometry, reading the lent set and building the quicklinks should all be measured exactly as they are today.

The benchmark includes app/ColumnVocabulary.h, app/Quicklinks.h, app/Settings.h and app/WindowGeometry.h. It builds app::Settings in both timing loops. It restores geometry through app::GeometryRow::restore into an app::WindowGeometry and counts quicklinks with app::Quicklinks::forForm. These classes are leaving app so the app layer stops owning shared pieces. Startup.cpp, MainWindow, EntryDialog and the startup test are already switching to common/Settings.h, entry/ColumnVocabulary.h, store/WindowGeometry.h and ui/QuicklinkPanel.h. Once the old headers are gone, this benchmark will no longer compile.

The fix is mechanical. I point each include at its new home and keep the list sorted by directory. Then I qualify the names with their new namespaces: korvel::Settings, store::WindowGeometry, store::GeometryRow and ui::Quicklinks. I considered adding namespace aliases or using-declarations to keep the old spellings. That would hide where the types now live, and the other callers write the full names, so I write them out too. Settings becomes korvel::Settings, not common::Settings, which matches how Startup.cpp reaches it unqualified from inside korvel::app. The arguments and timing structure stay untouched: the QSize(1280, 900) and QSize(988, 634) restore call, the forForm(store.favoritendb(), 0) count, and the msSince accumulators. That way the numbers stay comparable with earlier runs. The ColumnVocabulary include only moves, because this file does not name that class directly.

Any other tool or test that still includes the old app headers will need the same treatment, and I will check the build files so the moved sources link into the benchmark target. There is nothing new to test. The real check is that the benchmark builds and runs without any change in behaviour, along with the startup test's geometry cases, which already use store::GeometryRow.